"Export all" replaces files in the project's output folder even when they were never written by Vormik, which silently destroys a user's own file of the same name. When it cannot confirm that Vormik wrote a file, it should leave the file alone. It should name that output in its warning so the user can check it, and still write the other outputs.

Today the test for mnExportAll1 opens a saved project in a second window and checks that the three outputs' choices match. It then deletes every output file and triggers export-all, expecting a single prompt and every file present again. Nothing covers an existing file that Vormik did not write. I want to pin that down. Before exporting, I place a file "b.json" holding only "mine", which carries no mark. After export it must still hold those exact bytes, the one prompt must be a Warning, and every other output must exist. In ProjectDocument the refusal text is being reworded so that it covers both causes: the output path lies outside the folder, or it would replace a file Vormik can't be shown to have written. The check itself probably sits in OutputLists::mayWriteUnseen and still needs a look.

While I'm here, I'm replacing the hard-coded size-3 loop with std::ranges::equal over the outputs, comparing choice. That also catches a difference in length between the two documents. The existence loop at the end still expects b.json to exist, and the untouched user file satisfies that. The prompt count stays at one because all refusals are gathered into one message.